The project's shared USB descriptor header defines its own wMaxPacketSize helper macros. Their names are likely to clash with definitions from the platform USB headers when both are included. Removing them should not change how the pipe packet size or the endpoint bandwidth is computed.

Right now PipePacketSize masks wMaxPacketSize with USB_ENDPOINT_MAX_PACKET_SIZE_MASK (0x07FF). For a high-speed isochronous or interrupt endpoint, it multiplies that size by USB_ENDPOINT_ADDITIONAL_TRANSACTIONS(w) + 1, which is bits 12..11. EndpointBandwidth in the camera code uses the same two macros. Those names live in our own header and sit right next to the standard descriptor type defines. They probably collide, or risk colliding, with names the platform headers define, so I want them out of the shared header. I am not renaming them, because a local rename would still be a project-wide macro with the same exposure. Instead, I write the 0x07FF mask and the (w >> 11) & 0x3 extraction inline in both callers, with a comment that explains the bit layout.

Both callers have to change at once, or the build breaks when the macros go. The arithmetic must stay identical. Tests should cover several cases. A high-speed interrupt or isochronous endpoint with bits 12..11 set should get 2× or 3× the size. Reserved bits 15..13 must never enter the result. A full-speed endpoint, and a high-speed bulk or control endpoint, should return just the masked size.